Numbers in parsed JSON are not always read as the value the text denotes. Near the edges of the double range, such as a zero with a large exponent or a value below the smallest double, the parser can produce some other value instead of the nearest one. Every number should read as the nearest double, or exactly when it is a whole number that fits in 64 bits. A number below the double range should read as zero, keeping its sign. A number beyond the range should fail the parse with an error naming that number. Money and status values depend on this.

Today `TJSONDocument::Parse` calls `Doc.Parse` with the iterative and full-precision flags and lets rapidjson convert every number itself. On failure it reports the offset and rapidjson's English message. Values like "0e100", "626e-327", "-1e-400" or "5e-324" go through rapidjson's own decimal-to-double routine. As far as I can tell, that routine is not exactly rounded at these edges and can yield a value that is neither the nearest double nor zero. I want no such case left, so I would rather not depend on its conversion at all.

My plan is to keep rapidjson for the structure but have it hand me each number as text, using `kParseNumbersAsStringsFlag`. I drive a `rapidjson::Reader` over a `MemoryStream` through `Document::Populate` with my own handler. Every event other than the number event forwards straight to the document's own handler methods, so strings, keys, objects and arrays build exactly as before. Fixing up values after a normal parse cannot work, because by then the text is gone. Dropping the full-precision flag would only swap one approximate conversion for another. `std::from_chars` for double is exactly rounded, so I use it.

For the number event, text with no '.', 'e' or 'E' is tried first as int64 and then as uint64, each accepted only when it consumes the whole text. So "-0" stays the integer 0 and 18446744073709551615 stays exact, while 18446744073709551616 falls through to a double. Otherwise I parse a double in general format. If anything other than success or out-of-range comes back, or not all of the text is consumed, that is a "cannot be read" error.

Out-of-range is the tricky part, because `from_chars` does not say which side of the range the number fell on. I need a small helper that works out the decimal position of the first significant digit. It counts integer digits, skips leading zeros (counting down for zeros after the point), and adds the exponent. The exponent can itself overflow `from_chars` for long long; in that case I clamp it to a huge value with the exponent's sign. A total of zero or below means the number is too small, so it reads as 0.0, or -0.0 when the text starts with '-'. Anything else is "is too large". A zero mantissa with any exponent never reaches this path, since `from_chars` simply returns zero. A final `isfinite` check guards any infinity that slips through.

When the handler returns false, the reader stops with a termination error. So I keep my own error string and prefer it over `GetParseError_En` when it is set, still using the reader's error offset. The depth check afterwards is unchanged. Separately, `ToText` should refuse a non-finite number rather than write one out, since such text would not read back.

The test should cover a table of texts and their written forms. It should include zeros with large and negative exponents, "-0e5" giving "-0.0", underflows giving signed zero, the smallest subnormal, "12.50" giving "12.5", the int64 minimum, the uint64 maximum and one past it, the largest double, and a long 0.1 expansion. Each case should also check `AsString` and that the written text reads back unchanged. Overflow inputs such as 1.8e308, -2e308, 1e400 and a 401-digit integer must throw. The exact message for 1.8e308 at offset 6 should be pinned as well.